Formulas that use LET, LAMBDA, or a defined name that holds a LAMBDA don't calculate. A name bound by LET or a lambda parameter is treated as an ordinary defined name and comes back as #NAME?, and calling a lambda stored in a name fails too. Defined names are also evaluated as if they sat at A1, so a name with relative references gives the wrong result when a cell other than A1 uses it. Workbooks built with these newer functions should produce the same values the spreadsheet application shows, instead of errors or shifted references.

Today `eval` routes a name node to `name`, which upper-cases the text and searches `wb_.definedNames` in the qualified sheet's scope or the frame's sheet. There is nothing else a bare name can resolve to, so a LET variable or a lambda parameter falls through to #NAME?. A call on a lambda value has no case in `eval` at all. The defined name's text is parsed with `parseContext(sheet, 0, 0)`, which means its relative references are anchored at A1 whatever cell uses it. The parse result lives only for the duration of the call.

The fix has to sit in `name` and `eval`. For an unqualified name, I first ask `bound(node, frame)` whether a LET or LAMBDA in the frame's scope chain holds it, and return that operand if so. A sheet-qualified name skips this step, since it can only mean a workbook name. `eval` also gets a case for `Node::Kind::Invoke` that hands off to `invoke`. For relative references, I parse non-OpenDocument names at the using cell's row and column, with the origin at 0 and `wrap` on, so offsets move with the cell and wrap around the sheet edges. OpenDocument names keep the old `(sheet, 0, 0)` context and no wrap, because their text goes through `translateOpenDocument` and probably has different rules.

Lifetime is the subtle part. A LAMBDA made inside a name's formula points at nodes of that parsed tree, and it can escape the call, for example when a cell calls the name. So I move `parsed.root` into a shared_ptr, publish it through `nameTree_` so `makeLambda` can store it in `Lambda::tree`, and restore the outer tree in the `Leave` guard together with `nameDepth_`, so nested names unwind correctly. The name's formula must also not see LET bindings from the place it is used, so I evaluate it with a copied frame whose scope is null.

Tests should cover these cases:
- A LET variable shadows a defined name of the same name.
- A qualified name still reaches the workbook name.
- A name holding a LAMBDA can be invoked from a cell.
- A name with a relative reference gives different results in different cells, with wrapping at the sheet edge.
- A LET-bound name is not visible inside a defined name's formula.
- The nesting limit still returns #NAME?.